The platform player is probably being stopped more than once for one instance, for example when AvPlay_Stop is called with final set twice, or when the instance is released after a final stop. A final stop should stop the platform player exactly once and for good. A non-final stop should not reach the player at all. A later start, stop or release must not stop it again.

My reading of the stop path is that AvPlay_Stop probably reaches the platform player's stop whenever final is set. Cloud_MultiFinal probably stops it again on release, with no record of whether it is already stopped. Repeated stops are likely to upset the platform player, so I want one flag per instance that records a stop for good. A final stop sets it and calls the player only if it was not already set, and release checks it too. A non-final stop leaves the player alone. AvPlay_Start clears a non-final stopped state, so a final stop after it still reaches the player once. It must not re-arm after a final stop, because that stop is meant to be permanent. Keeping the flag in one place seems better than adding guards at each caller, which would drift apart.

The test should count player stops through the probe across orderings: two final stops give one, non-final then final gives one, and two non-final stops give none. Then a start followed by a final stop should bring every case to exactly one, and Cloud_MultiFinal should add nothing. I will run the cases in a loop with SCOPED_TRACE and a fresh instance each time. I measure the count relative to before, since the probe counter is probably global across tests. The test needs the cloud_multi header, and the implementation has to change along with it.